Deleting the picture currently shown, from the thumbnail strip, sends its file to the trash without asking about its unsaved edits, so those edits are lost. It should ask first: Cancel keeps the picture, its edits and every selected file, while a completed Save As lets the deletion go on.

The strip's delete is moving to asking the document's SaveModified before any file goes, but the test fixture's fake document does not override it yet. It would fall back to the interface default, which just returns 1, so no test could tell whether the question was asked or what happens after a Cancel. I am giving the fake an override that counts calls in saveQuestions and returns whatever a std::function, saveModified, yields. That needs <functional>. It defaults to returning 1, so existing tests behave as before. I am using a callable rather than a plain BOOL because a Save As can do more than answer: it may put the saved copy's file at the front of the list, and a test needs to simulate that.

The test should check three things. First, deleting a picture that is not shown asks nothing. Second, a Cancel leaves every entry and file in place and opens nothing. Third, when a Save As inserts a copy in front, the files chosen are still the ones trashed, found by path rather than by slot, and the copy is what opens afterwards.